Running the reply command with --learn against a mind that a chat window has open fails: it exits with status 1, prints one error line, and the file is left untouched. Bot mode, though, already appends its exchanges to a mind a window holds. --learn should behave the same way. Its line and the reply should be added to the file after whatever the window has saved, before whatever the window saves later. The window must keep holding the mind. That way scripted learning can run next to an open window instead of being blocked by it.

Today the reply command with --learn is refused outright when another keeper holds the mind. The existing end-to-end test pins this down: status 1, empty stdout, a single stderr line, the file byte-for-byte unchanged. Plain reading without --learn still answers. The keeper-side rework turns loadMind's result into a tri-state MindKeeper::Loaded (Existing, New, HeldElsewhere) and adds a keeper Use. An Append keeper holds nothing and adds what it learned whatever holds the mind. So the refusal test no longer describes the intended behaviour, and I'm replacing it with one that shows --learn appending.

The test opens the mind in a MindKeeper standing in for the window and asserts Loaded::Existing rather than a bool. It then adds a line through window.bot()->addLine and bumps the exchange count, so the window has unsaved work. Next it runs reply with "--learn --as Bob". The run must succeed with one output line, and mindOpenElsewhere must still report the mind as held, so the appending process neither took nor broke the hold. That check needs the mindlock header.

After window.closeBot(), the tail beyond kSmallMind must be exactly three lines, in this order: the "Hi." line, the "<ai>" reply, and the window's line verbatim. That order is the whole point. The appended exchange lands after whatever the window had saved and before what it writes later, so neither side overwrites the other. I also check that the bot is gone after closing. Relying on closeBot writing the window's pending line probably depends on the exchange count being nonzero, which is why I set it.